The platform layer can run an external program and wait for it, but the wait has no limit: if the program hangs, the caller hangs with it. The photovoltaic calculation now calls out to an external calculator, and a stuck calculator must not freeze the whole run. The caller needs a way to run a program with a time limit. On POSIX hosts, a program still running past the limit should be stopped, and the caller should be able to tell that outcome apart from a normal exit code and from a failure to start. Hosts that cannot stop a program should keep today's behaviour.

Today PosixPlatform::runAndWait does everything in one body. It rejects an empty argv or one holding a NUL, resolves the program file, builds the spawn settings, calls posix_spawn, and then blocks in waitFor until the child ends. It returns the exit status on a normal exit and -1 otherwise. Nothing in this path can give up on a child that never finishes.

I will pull the start-up half out into a helper in the anonymous namespace, spawnProgram. It returns the pid, or -1 when the program cannot be started. runAndWait then becomes spawn plus waitFor, with the same results as before. The new runAndWaitFor reuses the helper with ChildInput::Null, so the child can never sit waiting on the terminal. Because closeDescriptorsExcept sits in the same namespace block, it moves below the helper. I considered a SIGALRM-based timeout or a second waiting thread. Polling waitpid with WNOHANG and a short nanosleep of 5 ms is simpler, avoids signal-handler state, and the cost is negligible for a calculator run.

Edge cases need care. waitpid can fail with EINTR, and that case must simply loop again; any other failure returns -1. A child that exits through a signal reports -1, the same as runAndWait. When steady_clock passes the deadline, I send SIGKILL and then reap the child through waitFor, so no zombie is left behind, and return -2. Measuring against steady_clock keeps wall-clock changes out of the picture. A timeoutMs of zero or less means the first poll already counts as past the deadline. A child that finished right before the deadline is still caught, because the poll comes before the deadline check.

The Platform interface needs the new virtual. Its default falls back to runAndWait, so other hosts keep working unchanged, and the POSIX header declares the override. The PV calculation code is the caller and will need to treat -2 as a timeout. Tests should cover several cases: a quick program returns its exit code; a sleeping program returns -2 within roughly the limit and leaves no child behind; a missing program returns -1; and runAndWait still behaves exactly as before.